The LS-8000 is modelled as reading whole records that span its three CCD rows and every window at once. That is wrong: in all-rows-at-once mode each READ hands back one line of a single window, with that window's own margins. Because of this, expected record sizes are inflated, and wide 4000 dpi scans are refused as too large to transfer when the unit could read them. The record-shape expectations should match how the LS-8000 actually reads. The multi-reading, truncated RGBI arithmetic that the old case checked should still be covered on a one-row unit that does read whole-line records.

The truncated RGBI case for the LS-8000 currently expects first records of 2466 bytes, later ones of 1830 and a cycle of 4296. It gets those by taking three rows of 200 × 4 + 14 + 8 and 200 × 3 + 10. That treats a READ as covering every row and every window, with the first reading's record kept apart from the later one's. The unit doesn't read that way. Each READ is one window's line: 100 pixels at two bytes, plus the colour margins 4 and 6, which makes 210. Nothing here separates a first reading from the later ones, so first, later and cycle should all be 210. The session test makes the same point from the other side. Four 14-bit windows 3000 steps wide give lines of 6000 bytes, not 72000. So that test can only exercise the "no READ can hold a record" refusal by making the unit report a largest transfer of 4096. Probably the emulator needs a setter for that, and the error text then reads 6000 against 4096.

I'm not just deleting the old numbers, because the arithmetic behind them is still right for a unit that reads whole lines with two readings. That arithmetic covers the 14 and 8 extras for infrared in the first reading, 10 in the later, and the split between first and later records. So I'm adding an LS-4000 case at 2000 dpi that uses the same windows, the same truncation (position 0x10, per-colour margins 4 and 6, infrared readings 10 and 2) and a one-row shape. Its expected values are 822, 610 and 1432, which are exactly the old per-row figures. Mode 0x02 is used instead of 0x40, since the all-rows-at-once mode is specific to the LS-8000.

The tests need to pin down two things. The LS-8000 case's first, later and cycle sizes must all equal the single-window line size. The one-row LS-4000 case must keep the distinct first and later record sizes. I still need to check that the code computing record shapes branches on model and mode in the same way, and that the largest-transfer check uses the unit's reported value rather than a fixed 65535.